The RAM-write hook for code invalidation returns a result that callers probably don't need, and its comment claims one test per write. It only checks the first and last region, so a longer write could skip code in the regions between. The hook's contract should match what it really covers.

Today noteRamWritten looks up code_regions for the region holding the first byte and the region holding the last byte. If neither is marked, it returns false. Otherwise it calls dropCode and returns true. That is exact for a byte, halfword or word store, which can touch at most two regions. For a longer write, such as a DMA or a block copy spanning three or more regions, a marked region in the middle goes unnoticed and stale code survives. The comment ("writes within one region cost one test") hides this and is wrong about the cost anyway: a write can cost two tests.

I restrict the helper to single stores and say so in the comment, with longer writes calling dropCode directly. That is cheaper than making the inline helper loop over every region, and dropCode already handles arbitrary ranges. The bool return goes away and the function becomes void. It probably has no meaningful use, but I still need to check each caller for one, and look at every bulk-write path to make sure it calls dropCode rather than this helper. A test should store a halfword or word across a region boundary, with code only in the second region, and check that the code is dropped. It should also check that a long copy over code in a middle region invalidates it.